Lossless deleting is refused for every Ogg file with "Lossless deleting is not available for Ogg files yet", even though Vorbis deletes are now wanted. Vorbis files should get lossless deletes, and only Opus should still be refused, with a message that names Opus.

The parameterised LosslessOgg test SelectPlaysTheMarkedSamples runs over both Vorbis and Opus streams. After checking selects, it plans a Delete from 1000 to 2000 and expects NotAvailable with the reason "Lossless deleting is not available for Ogg files yet". Once the cutter gains a Vorbis delete path that puts a short re-encoded bridge at the seam, that expectation is wrong for Vorbis. The reason text for Opus also has to change, to say Opus rather than Ogg.

I'd rather not grow this select test to cover Vorbis deletes. A Vorbis delete involves a long-block grid, a moved end mark, edge cases near the start and end, and setups the bridge encoder can't reproduce. That belongs in its own suite, so this test returns early when the stream isn't Opus. For Opus it still pins down NotAvailable and the new reason text. I should probably check that the cutter's reason string matches that text exactly.